The check that decides whether a GEDCOM tag is another program's or service's record identifier (_UID, RIN, AFN, _FSFTID, EXID and similar) is private to the import run. Other parts of the GEDCOM exchange code and the tests need the same answer. Right now they would have to copy the list, and copies can drift apart.

Today `IsRecordIdentifier` sits in an anonymous namespace beside `TGedImportRun::Counted`. It compares the tag exactly, and case-sensitively, against a fixed table of ten identifier tags. Because of the anonymous namespace, nothing outside this translation unit can call it. I want one shared definition, not a second copy of the table elsewhere, so I am dropping the anonymous namespace and giving the function external linkage. Leaving it file-local would force every new caller to duplicate the table. I am also joining the last two lines of the constructor signature into one, which changes nothing in behaviour.

The function now lives in the global namespace, so it needs a declaration in a header that callers include, probably alongside the GEDCOM tag utilities. I still need to check that no other translation unit already defines a free function with this name, or the link will clash. A test should confirm that each of the ten tags returns true. It should also confirm that near misses return false: lowercase "uid", "_UIDX", and an ordinary tag like NOTE. `Counted` must behave exactly as before.